Vector and blank charts are moving to a mapping where a mile spans as many pixels across the screen as up, taken at the view's middle latitude. The tidal-vector test hard-codes 6 to 7 pixels as the on-screen length of a 0.5′ latitude cap. Under the new projection that number is wrong, so the test fails even though the cap logic is fine. The test needs to hold whatever the projection's scale turns out to be.

At present the capped-arrow check in `PenWidthHeadAndLength` sets `tides.settings.capDistance` to 0.5. It draws a 5-knot northward vector at 50.25 N, 0.5 W and expects `GetDrawnLength()` to fall between 6 and 7. That window only held for the old linear mapping. Once the view is widened so a degree of longitude is cos(lat) of a degree of latitude, the vertical pixels per minute of latitude change. The comment's 6.7 px becomes roughly 10. I could just swap in new magic numbers, but they would break again the next time the view setup changes.

So instead I'll ask the document itself where the cap lands. I'll call `PositionToPoint` on the vector origin and on a point 0.5/60 degrees further north, and take the y difference as `capPixels`. Then I'll expect the drawn length to be within one pixel of that either way. Screen y grows downward, so the difference is from.y minus to.y. A guard asserting `capPixels` is above 5 keeps the test meaningful. Without it, a degenerate mapping could give a near-zero span that passes trivially. The comment gets softened to "some 10 pixels".